The long-report benchmark measures generation time, peak memory, PDF export time against drawing the same strings straight into a QPdfWriter, and the time until the preview's first page. It says nothing about printing. An operator who uses the print dialog's "print to file" goes through the printing path, and we have no number for how that path does on a report of about 5 000 pages. The benchmark should also time printing those same pages to a file printer, report the output size, and compare the time with the engine's PDF export.

The benchmark builds the prepared report once. It times the engine's PDF export and a direct QPainter run into a QPdfWriter, prints the ratio, and then hands the report to PreviewDialog. Nothing between the export and the preview touches the printing path, so any slowdown in qre::printPages on a long report would go unnoticed. The natural place for the new measurement is right after the export line. That way the same `*prepared` is still available, because it is moved into the preview only afterwards, and the printed time can be set against the `engineSeconds` already in hand.

To get close to what the print dialog's "print to file" does, I set up a QPrinter in HighResolution mode with PdfFormat output. It writes to a file in the same temporary dir, so the size can be read back with QFileInfo. I call printPages with default options, since printPages is the function the dialog path probably uses, and I restart the existing timer rather than add a new one. If printPages fails, the benchmark returns 1, the same way it bails elsewhere, so a broken print path can't be hidden behind a timing. The output line gives the seconds, the megabytes, and the time as a multiple of the PDF export. The header comment needs to mention this new measurement, and the file needs to include QPrinter.